In the stock view, the list mode's last row butts straight against whatever follows, with no closing gap like the card mode has. On wide cards, a change of selection snaps instantly to the selected colour, which feels abrupt next to the rest of the animated UI. The list should close with the usual card gap, and selecting a wide card's row should fade smoothly in.

Today StockRowDelegate paints list rows with the full option.rect and sizes them with plain productRowHeight, so nothing reserves space after the last row. I want a way to tell when an index is the list's last row. Then sizeHint can add StockRowPainter::kCardGap there, and painting and part hit-testing can work on the rect minus that gap. Otherwise a click in the gap would land on a button, or the row would draw into it. I'm keeping the gap inside the last row's height rather than adding a spacer item to the model, because the card mode already folds kFirstGap and the card-end gap into row heights this way.

For the fade I keep a per-product selection record keyed by a QString, holding the last selected state and a timestamp on a QElapsedTimer started in the constructor. I compute a 0–1 share over 200 ms. While a fade runs, I schedule one repaint with a single-shot timer, guarded by a flag so only one repaint is pending at a time. This state is mutable because paint is const. It probably should respect animation settings that turn animation off, which is likely why the animation_settings header comes in. A test should check that the last row's height includes the gap and that the row's parts stay out of it.